Rebuilding the derived subscriber indexes (name, town, address, phone, password) is slow. Every evicted or flushed index page waits for the disk, and the on-demand files are reopened for each subscriber. A rebuild starts these files from nothing and can simply be rerun after a crash, so it should not pay for a disk sync on every page write.

Right now `IndexPageCache::take` writes a changed page it evicts with `writeAt`, which probably syncs each time. `flush` ends with `file.sync()` whenever it wrote anything. `IndexHandle::writeHeader` also calls `writeAt`. During a rebuild that adds up to a sync per page, on top of the open and close per subscriber that `release` does for indexes that aren't kept open. I'm adding a deferred mode to the cache. In that mode evicted pages go out through `writeAtNoSync`, and `flush` skips its final sync. The header write checks `deferredSync()` and picks the same variant.

Whoever turns deferral on owns the durability. So `IndexHandle::SyncIndex` commits the handle and then syncs once. `rebuildDerived` keeps the handles open while it fills the five files through `fillDerived`, then turns deferral off, syncs each derived file, and releases it along with `kIndexNumber`. A fill error comes back in preference to a sync error. A test should check that a rebuild still produces complete indexes on disk, and that a failing `SyncIndex` makes `rebuildDerived` return -1.